The Jostrel transformer's Python docstring is a single line, "Selects a subset of columns...". It does not describe its constructor arguments or the attributes it sets, so `help(Jostrel)` tells users little. Give it a numpy-style docstring with Parameters and Attributes sections, matching the other transformers.

Right now `c.doc` sets Jostrel's docstring to one sentence wrapped in newlines and indentation. The constructor takes `columns_indices_list` and `activate_flag` (default true), and it stores `activate_flag` on the instance. None of that shows up in `help()`. I'm writing numpy-style docstrings for the sibling transformers at the same time, so Jostrel should follow the same layout. I'll keep the original summary sentence, then add Parameters and Attributes. Using a raw string literal keeps the indented block readable and avoids escaped newlines.

The attributes I list should be `columns_selected_flag` and `n_features_in_`. Before I describe them, I still need to check in the `fit`/`transform` bodies that they really are set and mean what I say. The same goes for the claim that a false `activate_flag` returns `X` unchanged. This is documentation only, so behaviour does not change. A test could check that `Jostrel.__doc__` contains the section headers and the two parameter names.